Listing a large folder is slow because finding each entry's icon goes by name per entry, and GetIconIndex may also touch the disk. The listing already knows each entry's st_mode and its name. Icons should come from that alone. A folder, FIFO, socket or device gets its kind's icon. A regular file gets the icon of its extension, and a name with two extensions such as "src.tar.gz" counts as a compressed tar, not a plain gzip. A name with no extension gets an executable or a generic icon. Links get the link overlay. Repeated extensions must cost nothing extra.

Today GetIconIndex takes a path, attributes and a FromFile flag. It strips the folder part and asks QMimeDatabase to match the name by extension, or reads the file when FromFile is set. That runs a full MIME match for every entry. For a folder of thousands of files sharing a few extensions, most of that work repeats. The folder listing, which is being reworked to read in slices, already has st_mode for each entry. So I want an entry point that works from name, attributes and mode, never reads the disk, and caches by extension.

First come the kinds. A directory, by the attribute or by S_ISDIR, maps to inode/directory. FIFO, socket, char and block devices map to their inode types. These checks go before the extension, so "feed.txt" as a pipe still shows a pipe. For a regular file I key on the text from the last-but-one dot when there is one. That makes "tar.gz" the key, and the MIME database's suffix matching on "x." plus the key should then give the compressed-tar type. "IMG.2024.05.jpg" gives the key "05.jpg", which should still resolve to jpeg.

Leading dots need care, so I rely on the existing ExtensionDotOf and only accept a dot greater than 0. That way ".profile" falls through to no extension, and the mode's execute bits choose application/x-executable or octet-stream. Kinds and the no-extension cases share the same cache, FIFO, socket and device under "inode/…" keys and the no-extension cases under keys starting with "/". No extension key can look like either. The overlay is the link overlay when the ReparsePoint attribute is set or S_ISLNK holds. It is decided before the lookup, so cached hits still report it.

Locking matters because the reader may run off the GUI thread. I look up FIconByExt under FIconLock and release it before resolving, since GetMimeIconIndex and IndexOf probably take the same lock. Then I insert under the lock again. If two threads race, both resolve to the same index, so that is harmless. The header needs the declaration and the FIconByExt member. Tests should cover each kind, upper case, two-part and many-dot names, hidden names, executables, and links to a folder and to a file. Each case should compare the result with GetMimeIconIndex of the expected type. A second call must return the same index and leave IconCount unchanged.